When the feed cannot be loaded, the screen has no wording that tells the member the feed is unavailable, and no label for a retry button. The view needs a translated message for this failure and a "try again" label, so members understand the problem and can retry.

AppLocalizations exposes each translatable string to QML as a CONSTANT Q_PROPERTY. Each one is backed by a getter that calls text() with a snake_case key. The feed already has feedMessageEmpty, feedReload and noFeed. Nothing covers a feed that failed to load, though, and nothing gives a retry button its text. I'll add feedUnavailable and tryAgain in the same pattern, keyed "feed_unavailable" and "try_again", and place them next to the other feed strings. I'm not reusing feedReload for the retry label. A generic "try again" reads better in an error state and could serve other screens.

The keys also need entries in every translation resource, which I still have to check. What text() returns for a missing key also needs a look. The feed view has to show these strings when loading fails. A test should read both properties and confirm that each returns a non-empty, translated value rather than a bare key.